The frame window class exposes accessors that nothing uses: a check for whether a toolbar exists and a getter for the client window. They add surface to maintain and document for no benefit. Trim the frame window's public interface to what callers actually use.

FrameWnd_t declares HasToolBar(), which is defined out of line and returns whether m_frame->toolBar is non-null. It also declares an inline GetClient() that returns m_client. As far as I can tell, nothing calls either of them. Toolbar queries go through the per-button calls such as ToolBarButtonHasPicture and the button-state query, and the client is only ever set through SetClient. The same cleanup is already underway in the base window code, which drops its unused ShowNormal and HasFocus, so these two fit the pattern. I am removing them rather than documenting them, because unused public accessors invite callers to rely on internal state such as m_client.

Both the declaration and the out-of-line HasToolBar definition have to go. m_client itself stays, since SetClient and the layout code still need it. Before removing anything, I should grep the whole project, including tests and samples, for HasToolBar and GetClient, because any remaining caller will break the build. There is no behaviour to pin down with a test. A clean build is the check.